Several test files each carry their own copy of the same small helpers. One turns a thrown platform error into its message string, and one sets a default locale for the length of a test. The copies have drifted apart. They use different "no error" texts, and some restore the C locale while others restore the previous one. Many tests also repeat try/catch blocks by hand just to check an error message. I want one shared version of these helpers that all the tests use, so the checks stay consistent and short.

In the data import test, importError wraps importDataFile in try/catch on PlatformError, returns the message, and returns an empty string when nothing is thrown. Two other tests here write out try/catch by hand: one for FillSampleValues on the closed table, and one for LoadDataFile on a missing path. Each uses ADD_FAILURE when no error arrives. Elsewhere the duplication is worse. One file's errorOf returns "<no error>" and another's returns "(no error)". One LocaleScope resets to QLocale::c(), another restores the saved locale, and the editor tests have the same thing under the name LocaleGuard.

I'll put errorOf, a no-error constant and LocaleScope into the shared support test helpers header in the test namespace. This fixture is already inside corvane::test, so it can call errorOf without qualification. Every hand-written catch then collapses to one assertion on errorOf. I could keep the try/catch blocks and only share the locale helper, but that leaves the main source of noise in place. When the action doesn't throw, errorOf returns the no-error text instead of an explicit ADD_FAILURE. Since that text never equals the expected message, the test still fails.

There is one behaviour change to watch. importError used to return empty on success and will now return the no-error text. Its comment should no longer promise an empty string, and any caller that checks for emptiness needs a look. The shared LocaleScope should restore the previous locale, because that also covers the files that assumed C. The now-unused platform_error.h includes can go from the files that relied only on the old local helpers. All existing assertions stay as they are, so passing tests are the check.